Trigonometric values from one given ratio break down when the given tangent is very large. For a tangent around 1e300, the procedure and its plain-double counterpart both get an infinite secant, so the cosine and sine collapse to zero instead of giving a sine near ±1 and a cosine near ±1e-300. The checker is also too lenient. It judges sin 2t by an absolute difference, and for such inputs the true value is about 2e-300, so almost any small answer passes. Large tangents should give correct values, and the sin 2t check should be meaningful at every magnitude.

When the given value is a tangent, proc_trig_values_from_one computes the secant as sqrt(1 + t²). It then sets c = cs / sec and s = t·c. road_trig_values_from_one does the same in doubles. Once |t| is past roughly the square root of the largest double, t² overflows to infinity, sec becomes infinite, and c and s both come out as zero. That is wrong: the cosine should be about ±1/|t| and the sine about ±1.

I can see two ways to fix it. One is to scale t by a power of two before squaring, as the vector, triangle and percent code now does. The other is to notice that in exactly this range the 1 is lost against t². Whenever 1 + t² overflows, the true secant is |t| to within rounding. So I keep the existing computation, and only when the secant comes out infinite do I replace it with |t|. For every tangent whose square is still a double the results stay bit for bit as they are now, and the fix is one test in each path. In the procedure, the test applies only when sec is a Float that is infinite. An exact integer tangent probably takes a different route through sqrt, and I should look at how math_call handles a huge int there.

The checker is the second half of the problem. The sin 2t term is |sin2 − 2sc|, which is absolute. With a tangent of 1e300, sin 2t is about 2e-300, so a wrong answer of zero would add nothing to the error. I want the term to be relative for small values. I divide the gap by a scale equal to |2sc| clamped between the smallest normal double and 1. Because |sin 2t| is at most 1, the cap at 1 matters only for products at or just above 1. For those the term stays absolute, as it is today. The floor keeps a zero or subnormal product from dividing by zero or blowing up the quotient. For a zero product the answer then has to match almost exactly, which is the right demand.

The same helper has to serve both the PyValue check and the road residual, so that the two judge answers identically. In the check I convert the gap and 2sc to doubles before dividing. I compute 2sc as (2·s)·c in both places, in the same order as the existing expressions.

Tests should cover several cases. A tangent of 1e300, positive and negative and in each allowed quadrant, should give a finite sine near ±1, a cosine near ±1e-300, a sin 2t near ±2e-300, and a small residual in both paths. A sin 2t answer of zero for that input should now be rejected. For moderate tangents, the values and residuals should be unchanged.